The string table's export and import dialogs need a consistent file filter offering the shown (.txt) and stored (.utf) forms. Export also needs a sensible default file name derived from the selected node's caption. Selecting a bookmark must not jump to a row past the end of the table.

Today the string table header has StringFileFormOf, which treats ".utf" in any case as the stored form and every other extension as the shown form. Nothing in the header supplies the dialog filter string or a default export name, so each dialog probably builds its own. Bookmarks are exposed only through bookmarks(), which hands back raw rows. A bookmark parsed from the description can name a row beyond rows_, because only AddBookmark checks the row against rows_.size(). I put the filter in one shared constant so export and import cannot drift apart.

The default name reuses SafeFileName from the export-name helpers and appends ".txt", since the shown form is the default. The caption is Windows-1251. BookmarkRow returns nullopt for an index out of range or a row at or past rows_.size(). That lets callers skip an invalid jump instead of clamping it. Tests should pin that BookmarkRow(1) gives 19 while BookmarkRow(2) is empty, and that "Main: menu" becomes "Main_menu.txt".